The Layer 3 fixture test checks that every stream walks cleanly and that its decoded length matches the reference PCM. It never checks the encoder's Xing/Info tag, so a regression in tag parsing would slip through. For each fixture, the test should confirm that a tag is recognised exactly when the fixture is marked as tagged. It should also confirm that the tag's frame count and seek table agree with what the walk actually found.

Today the loop over fixture entries walks each stream into a summary. It reads the reference .s16 file and compares the sample count against summary.frames times samplesPerFrame times channels. The tag frame counts as an ordinary silent frame there. Nothing exercises ParseMpegStreamTag, which lives in a separate header that this test will now include, against real encoder output. The fixture notes already say which files carry an info tag, via the substring "infotag", so that is the natural oracle.

I build a TMpegTagHeader from what the test already knows: MPEG-1 when samplesPerFrame is 1152, mono when channels is 1, the entry's rate, and a bitrate of 128 kbps. The bitrate is an assumption I need to confirm holds for the fixtures. Then I hand the parser at most the first 152 bytes of the file, clamped with std::min for short files, plus the total byte size. Parsing should succeed for every file. frameCountKnown must equal the tagged flag. For tagged files the frame count must be summary.frames - 1, since the tag frame itself is walked but not counted, and hasToc must be true. I probably need to check whether 152 bytes reach past the TOC for the stereo side-info offsets, and I need to make sure ParseMpegStreamTag reports success, just with no known frame count, on untagged streams.